The scenario table in the interrupted-operation tests has two fixture helpers that check nearly the same thing: that what an operation leaves behind is never partial. One handles removals and moves and takes an "original" string that means nothing for trees. The other handles copies. Several scenarios repeat the same assertions inline, and a few entries add little beyond other entries. I want one clear notion of "what is left is part of the tree", a one-line check for "this file is whole or gone", and a shorter table, without weakening any guarantee the scenarios pin down today.

Right now the fixture has `checkRemainsComplete(relative, original)` and `checkPartialCopy(relative, complete)`. For a directory, the first walks `snapshot(where)` and requires every file found to exist in `tree_` with identical contents. For a plain file, it compares the file to `original`. The second walks the snapshot in the same way and, when `complete` is set, also requires the copy to equal `tree_`. Its missing-path branch asserts `EXPECT_FALSE(complete)`. So the directory half of the first helper is the second helper with `complete` false. The file half is only used by `remove` and `PathReaper`, which both pass `largeText`. Every tree caller of `checkRemainsComplete` passes `""`, a value that is never read for a directory and only confuses the reader.

I'll fold the two into one `checkPartOfTree(relative, complete = false)`. When `complete` is false, a missing path is fine. Anything present must be a subset of `tree_` with equal contents, and `complete` adds equality with the whole tree. For files, I'll add `wholeOrAbsent(relative)`, which returns true if the path does not exist or reads back as `largeText`. That is exactly what the only file callers checked. I'm making it a boolean predicate wrapped in `EXPECT_TRUE`, not another void checker. That way the same test also works inside `checkFileCopy` for the copy target, replacing its `if (present)` block with one line.

`checkFileCopy` currently leaves the assertion that `source.txt` is still `largeText` to each caller's lambda. Both callers do it, so it belongs inside the helper. "copyFile to a new file" can then pass `checkFileCopy` directly. "copy of a file" ran the same action shape against the same check as "copyFile to a new file". Whether `copy` on a regular file is covered properly elsewhere still needs a look, but in this table it adds little, so I'll drop it.

The `DirectoryReaper` and `PathReaper` entries always return true, and their checks only restate the partial-removal property that `removeAll` and `remove` already pin down. The removal tests are being reworked to cover removal "by call and by reaper". The reapers are probably better exercised there, where their effect can be asserted exactly instead of as "anything left is whole". I'll confirm that coverage exists before removing them here.

The edge cases need care so nothing loosens. For "move of a tree", both `tree` and `moved` go through `checkPartOfTree` with the default, so either may be missing or partial-but-clean. The existing assertion that `sub/b.txt` survives on one side stays. For "copyDirectory, one level", the old explicit `false` becomes the default. For the recursive copy, `result` still feeds `complete`. That keeps the rule that a reported success means a whole copy, and that a missing destination can't accompany success. For `removeAll`, the `fs::exists` versus `!result` check stays next to the new call.

After this, every surviving scenario should still assert what it did before. Leftover trees contain no unknown names and no truncated files. A reported full copy matches `tree_`. A copied or removed single file is whole or absent. The source of a file copy is untouched. The top-level listing still shows no temporaries. I'll run the table to confirm that no scenario's meaning shifted when the old helpers went away.